Building this extension against the Python limited API (stable ABI) fails because registering static methods on a type relies on a CPython call that the limited API does not provide. Static method registration should work the same under stable-ABI builds, so a single binary can serve multiple Python versions.

Right now add_static_method builds a PyCFunction from the PyMethodDef. It wraps that function with PyStaticMethod_New and then sets the result on the type under def->ml_name. PyStaticMethod_New is not part of the limited API, so under Py_LIMITED_API this function cannot compile or link. Every other call here, PyCFunction_NewEx and PyObject_SetAttrString, is fine under the limited API. I could guard the call with an #ifdef and keep the direct C call for full-API builds. But looking up builtins.staticmethod through nanobind and calling it on the owned function gives the same kind of object on any interpreter. One code path is simpler, and the lookup cost only applies at registration time.

Error handling still works. If the import or the call fails, nanobind raises python_error, just as the explicit null checks did before. The `owned` reference stays alive through the call. Other places in the project may use non-limited-API calls too, and they need a look. A test should check that a registered static method can be called on both the class and an instance, with no bound self passed in. It should run in a limited-API build.